When DoECorponet sits on a disk of its own, writing a bank file fails. Its temporary is written in the data folder beside it, and a rename cannot move a file across disks. Such bank files should be written reliably. Any temporary left behind by a crash in that case should also be cleaned up before the next operation.

Today usunTymczasoweBanku clears only "*.TXT.tmp" and "*.dta.tmp" from the DoECorponet folder. Those names are what earlier versions left there. The temporary path now depends on the disk. When DoECorponet and the data folder share a root, the temporary still goes beside DoECorponet as "<name>.tmp". When they have different roots, the rename cannot stay on one disk, so the temporary has to go inside DoECorponet. There it gets a name the bank's program does not import: PrzedrostekTymczasowegoPlikuBanku ("~") plus the completeBaseName plus ".tmp". A crash in the middle of a write would leave such a "~A.tmp" inside the folder, and nothing would remove it.

So I extend the cleanup pattern list with PrzedrostekTymczasowegoPlikuBanku + "*.tmp". That way the prefix is defined in one place and not repeated as a literal. The existing pass over the folder, with hidden files included, stays as it is. The test should place "DoECorponet/~A.tmp" next to the old "A.TXT.tmp" and expect DokonczPrzedOperacja to leave the folder with no files.